When AES::Encrypt or AES::Decrypt gets an unknown mode, the death test checks only that the message names the aes_algo source file and says "Unknown mode!". It should also require that the message names which public entry point was misused, so someone reading a crash report can tell Encrypt from Decrypt.

The death test drives aes.Encrypt with ModeFromInt(2) and aes.Decrypt with ModeFromInt(-1). It matches both deaths against the same pattern, "utility/aes/aes_algo.*Unknown mode!". That passes whichever function aborted, so it cannot tell a diagnostic built from a generic helper apart from one that identifies the caller. I want the pattern to demand "AES::Encrypt(" or "AES::Decrypt(" between the file path and the message. The parenthesis is escaped in the regex. Anchoring on the qualified name plus an opening parenthesis matches a pretty-function style signature without depending on its argument list.

The abort path in the engine probably needs to report the public function's name rather than an internal helper's. That still needs a look. The zero-block calls with nullptr input just before must keep not aborting and leave out unchanged, and the existing 0x3C check covers that. I add a short comment above the assertions saying what the diagnostic must contain.